Methodologists editing a test can save, add and delete answers, and can delete questions. They cannot add a new question to an existing test, so a test's question set can only shrink. We need a way to add a question (text and group number) to a test, with the same role restrictions as the other editing procedures.

Today TTestsStore offers SaveAnswer, AddAnswer, DeleteAnswer and DeleteQuestion, each wrapping a ravn stored procedure inside RunTransaction. I am adding AddQuestion(testId, text, group) in the same style. It calls ravn.add_question with the session, test id, text and group number, and it returns the new id read from the "id" field, the way AddAnswer does. The group-number check ("Номер группы вопроса: от 0 до 1000.") probably belongs in the procedure itself, next to the other validation, not in C++. That way the database refuses bad input for every caller.

The role test table lists each editing call with the role that may run it and the role that may not, plus the tables it touches. The new procedure needs a row there: an administrator is allowed, a director is refused, and ravn.test_quests is touched. The store test should pin down the stored id_test, qtext and gr_num, and check that group 1001 is refused. It should then delete the new question so the later count checks still hold.